The engine cannot drive the audio-CD picker today, because the user-interface interface it talks to has no notion of it. The desktop build and the headless/test build therefore cannot share the logic that lists the mounted audio CDs, lets the user pick one, and confirms or cancels. I want the engine to fill the CD picker and react to the user's choices through the same abstraction it already uses for alerts, file panels, the pasteboard and the playlist view. Tests and the headless player should then be able to exercise the CD flow without Qt.

The UiServices interface currently exposes alerts, modal runs, open and save panels, the pasteboard and the playlist view. There is nothing for the small CD panel, so the engine has no abstract way to put disc labels in front of the user. I'm adding a CdPanelView with methods to set labels, select an index (where -1 clears the selection and the text), read the selection, enable and focus OK, bring the panel to the front, close it and report whether it is visible. UiServices gains a pure-virtual cdPanel() accessor next to playlistView().

For events I'm using a Handlers struct of std::function callbacks (selected, ok, cancel) set once by the engine. I chose that over a listener interface because it stays lightweight, and the headless side can copy a callback under its lock and call it outside. That needs <functional> in the header.

Every implementer now has to provide cdPanel(): the Qt UI and HeadlessUi. The headless panel should ignore actions while hidden, treat a disabled OK as a no-op, and drop an out-of-range selection when the labels shrink. Tests should pin down those cases and check that the handlers fire with the chosen index.